Content search over office documents and e-books only sees the start of a long document. The reader builds the whole text as a string, cuts it off at a fixed size, and only then is it searched, so a word past that point is never found. Meanwhile that much text sits in memory for every file. The reader also opens the file itself, although the search already has it open to read metadata and the first block. The search should be able to test a document's full text piece by piece, stop as soon as it has its answer, and reuse the caller's open file.

Today `documentText(path, text, budget)` opens the file, checks the ZIP signature with `file.read(4)`, and walks the sorted text parts. For each part it calls `appendPartText`, which runs a `QXmlStreamReader`. Character data goes into one `QString`, and tabs, spaces and line ends are turned into characters. After each part it appends a newline. It stops when `text.size()` reaches `kMaxDocumentText` or the budget runs out, and it truncates at the end. So the limit on the text shows up in four places, and the only way to see any text is to wait for all of it. A search for one word has to build up to the whole cap, and it misses anything beyond it.

I want the text to flow to a caller-supplied callback instead. Each piece goes to the sink as it is parsed: character runs, a tab, a space, a line end, and the newline between parts. The sink returns false when it wants no more, and that stops the part loop and the outer loop. The size cap leaves this layer entirely. The `Budget` still bounds the work, since every reader step costs one. What memory a search uses becomes the sink's business. A windowed search can keep only a tail for matches that cross a cut, so memory stays bounded however long the text is. The part itself is still inflated whole, as it is now.

The new core overload takes an already-open `QFile&`, so the file test can do one open per file. That caller will probably have read the lead block already, so the file position is wherever it left it. That is why the signature check has to use `readAt(file, 0, 4)` and not a plain `read`. The zip reading after it needs a quick look to confirm it does not rely on the position either.

I keep the path-taking overload as a thin wrapper. It opens the file with `openRegularFile`, collects every piece into a string with a sink that always returns true, and hands back the text, so existing callers and tests keep working. Note that this wrapper no longer truncates at `kMaxDocumentText`; only the budget bounds it. Callers that relied on the cap need a look. The wrapper returns false when its own open fails or the inner call does: for a missing file, no ZIP signature, or an unreadable archive. A sink stopping early still counts as success, because the loop just breaks and returns true. I am also adding a count of inflated bytes to `threadWork()` inside `inflateData`, probably so the search can report how much decompression a run cost.

The tests should pin down that the string form gives exactly the text it gave before for docx, odt, xlsx and epub, including the trailing newline after each part. They should also pin down that a sink returning false stops reading at once, with no further pieces delivered. The archive tests with local-header extra fields, timestamps and zip64 sizes, must still yield "Hola faro\n\n".